The "maximum count" button on the database editor pages does nothing, because the handler is compiled out. Users need it to shrink or grow a table to a chosen last ID. The selection and shown record should stay valid afterwards, and the window should be marked modified only when the table actually changes.

Right now `DataMaxChange` is wrapped in a check on whether the max-change dialog header exists, so the button does nothing. The same guard pattern is in the common event page for the script converter and switch selector. I'll include `DataMaxChg.h` directly and drop the guard. Two more problems show once it runs. The dialog is preset with `table_->Count()`, but `ChangeRecordCount` works on IDs 1..n, so the preset should be the last ID (`MaxCount()`). On a sparse list these differ. Also, every confirmed dialog calls `Changed()`, even when the count equals the last ID and nothing happens.

`ChangeRecordCount` now reports whether the list changed. On false I return early, without rebuilding or marking the window dirty. `DropCurrentRecord()` has already released the page's record by then, so I still call `ShowSelectedRecord(true)` before returning. A test should pin down several things. Shrinking from 10 to 7 with the last item selected should leave 7 rows, with the selection on row 6 showing ID 7 and Apply enabled. The dialog preset should equal the last ID. Growing back should add default records while the existing ones stay unchanged.